Some source lines run past the project's column limit. One is a one-line lambda in the drop-shadow test that reads a 32-bit pixel out of a cairo image surface. It should be wrapped to match the project's formatting so the code reads consistently and formatting checks stay clean.

In PaintsTheRenderedBitmapTopDown, the pixel lambda fits its whole body on one line. It reinterprets data + y * stride + x * 4 as a const std::uint32_t pointer and dereferences it. That line is much longer than its neighbours. The same kind of wrapping is going into other files too: the RenderShadow declaration, the Rendered::At helper, the Mp4Writer::WriteVideo override, the BelowOwnerStacking constructor. So this is a project-wide reflow to the formatter's column limit, not a fix to one file. I'm not changing any logic. The lambda keeps its [&] capture, its parameters and its expression exactly. Only the body moves to its own line and the closing brace goes on a separate line. I'll keep the addressing expression intact rather than splitting it, since it reads best as one unit.

Since behaviour doesn't change, no new test is needed. The existing assertions still need to compile and pass unchanged: the 208 width check and the alpha of 66 at pixel(100, 102). Re-running the formatter should then produce no further changes here.